The queue's header documentation overpromises about transferring items. It says the front-end operations never disturb such an item, yet Add's replacement rule can unlink one. It also says a selected transferring item in Move "stays where it is", but neighbours moving past it shift its position. The comments need to state the real guarantees so callers and worker code don't rely on behaviour the queue doesn't provide.

The thread-safety note at the top of the header lists Remove, Clear, Move and ResetStates as never taking out, moving or resetting the transferring item. Read with the closing remark that items are shared_ptrs, it implies nothing can pull the worker's item out of the list. But Add has a replacement rule that can unlink an existing item, and that can include the transferring one. The worker still holds its shared_ptr, so the item stays alive, but it is no longer in the list. The Move comment has a similar gap: when a selected item moves past a transferring one, the transferring item's index changes by one, just like any neighbour's.

I'm treating this as a documentation fix that matches the actual behaviour, not a change in semantics. So I'll name Add as the one exception in the thread note, and reword Move to say the transferring item is not moved itself but can be shifted. I still need to check Add's replacement code to confirm it can hit a transferring item. A test should cover Move with a selected item crossing a transferring one, and Add replacing a transferring item while the worker's reference stays valid.